The kwxtool dict command does not match the tool-wide convention. On a successful load it prints its summary to standard output, and a bad invocation exits with an ordinary failure status, not a distinct usage status. Scripts should see empty standard output on success, and a usage mistake should be distinguishable from a real failure by exit status.

Today runLoad prints the "loaded N schemas (M fields) and K location entries" summary with printf, so it lands on standard output even though nothing needs to be consumed there. When parseArgs returns a reason, dictCommand passes it to the file's local fail, which exits with whatever failure status that helper returns. The rest of the tool now separates exit 0 (success), 1 (failure) and 2 (wrong usage), and it keeps standard output empty when a command has nothing to report. I move the summary to stderr and prefix it with "kwxtool dict:" so it reads like the other notes. For bad arguments I call kwxtool::usageError("dict", …), the same way runUtility and check do now, rather than changing fail. fail probably still serves genuine load and dump errors, and those should keep the failure status.

The pluralisation logic stays exactly as it is. Help output is handled before parsing and is not touched here. A test should check three things: a successful load leaves stdout empty and writes the note to stderr; an unknown option or missing verb exits 2 with a "kwxtool dict:" message; a real load error still exits 1. Whether the local fail already returns kExitFailure still needs a look.